Writing JSON text output is slower than it needs to be. Every string written to the text writer pays for per-string UTF-8 bookkeeping in its hot loop, and non-ASCII strings each get their own validity check. Serialisation should be faster on text-heavy output. Invalid UTF-8 inside any text must still be repaired in the final output exactly as it is today.

Right now `TextWriter::string` ORs every 8-byte chunk and every tail byte into a `seen` accumulator. When any high bit is set, it runs `isValidUtf8` on that one string and sets `holdsInvalidUtf8_` if the string is malformed. `release` then repairs the whole buffer only when that flag is set. The work is split across every string call and sits inside the copy loop, which should do nothing but test `needsEscape` and memcpy. Output with many short non-ASCII strings pays for a separate validation call each time. I would rather validate once in `release`, over the finished text, with `isValidUtf8(text_)`, and call `repairUtf8` only when that check fails. The existing reasoning still holds: JSON's own punctuation, escapes and numbers are ASCII, so any malformed sequence must come from a text, and repairing the whole output repairs only those bytes. A single pass over one large buffer should run at the validator's full speed.

The flag member and its comment go away from the class, and the escape loop and tail loop lose the accumulator. One thing to confirm is that nothing besides `string` can put non-ASCII bytes into `text_` that are meant to pass through unrepaired. If something can, it was never flagged before and could now get repaired. Tests should pin down that an invalid sequence in one string is repaired in the released output and that valid multibyte text is left byte-for-byte unchanged. They should also check that a writer reused after `release` behaves correctly, since no flag carries over any more.